Screen reader users cannot make sense of the SWF effect form. The movie panel and the frame position slider have no spoken names. The zoom scroll bar and the mix slider are not tied to the labels printed next to them, so focus lands on bare controls. These controls should announce what they are, the same way the GIF form and the other effect panels are being made to.

In TFSwf::buildPlayer the movie panel box sbPanel_, the zoom scroll bar scrollBar7_ and the frame slider slider_ are created with object names only. Object names are not exposed to assistive technology, so a screen reader finds unlabeled widgets. label3 and label1_ already sit beside scrollBar7_ and tbMix_ in buildPlayer and buildOptions, but nothing links each label to its control. Where a visible label exists, the cleanest fix is to make it the buddy of its control. Qt then uses the label text as the accessible name, and a mnemonic in the label, if it has one, moves focus to the control. For sbPanel_ and slider_ there is no label, so I give them explicit accessible names, "Movie" and "Frame position". "Frame position" matches the wording used for the GIF form's slider, so both forms read the same.

I call setBuddy right after the target widget is constructed, while both pointers are valid. I leave the object names alone because the styling or lookups probably depend on them. A test should build the form and check three things. The slider and the panel report their accessible names. label3->buddy() is scrollBar7_. label1_->buddy() is tbMix_.